Threaded code that jumps through NEST runs at about half the speed it should in the interpreter. The jump slow path makes an out-of-line call to find a location's memory area, and that call makes the whole dispatch loop give up its registers. Jump-heavy programs need to run at full speed again.

Right now area_of is declared in the header and defined in a separate source file. It returns the variable block (var through var + VARSIZE, with VAROFF and no guard) when the pointer lies inside it, one past the end included. Otherwise it returns the program block up to prg_extent, with PRGOFF and a guard unless the layout is shared. The interpreter's jumps call it only on their slow path. Even so, because the call cannot be seen into, the compiler treats it as a full call and spills registers around it. That cost spreads across the whole loop, and NEST-threaded code suffers most.

I will move the body into the header as an inline function. The logic, the bounds and the returned fields stay exactly as they are, and the out-of-line definition beside stack_fault goes away. I could try forcing the slow path cold or marking it noinline elsewhere, but inlining a two-branch function is the simplest fix. It also lets the compiler keep the loop's registers. prg_extent must already be visible from the header, so that needs a check. Existing tests of area bounds should pass unchanged, including the p == end edge case. The real check is a timing of NEST-heavy code.